The fuzz target no longer matches the engine. A check now returns one result holding the lists, the findings with their places, and optional notes. The protocol is written without a dialog host. Pieces carry their offset. The target still compares two readers, drives the old host, and builds notes itself. It needs to follow the new interface. It should also check the new promises: a piece's offset is where it starts, every finding sits on its name in the right line as an editor counts lines, and a note names only a list a reference could reach.

Today CheckPieces reads the same bytes twice, once with ReadString and once with ReadPiece, and demands the two agree piece by piece. ReadString is now a copy of ReadPiece, so that comparison proves nothing. What the reader adds instead is GetPieceOffset. I will read once through ReadString and expect the offset to equal the size already consumed, computed as size minus what is left of `bytes`. The length and line-end checks stay as they are. Both call sites, on a file and on memory, then pass a single reader.

The protocol side changes because the check run now keeps a CCheckResult in m_pResult, and EmitProtocol takes that result instead of the two lists. The sorted-definitions check reads m_pResult->definitions. The file path drops FuzzHost entirely. I call WriteProtocolFile with the scratch path, the result, the display name, run.InputStatus(), a confirm callback that always says yes, and the run's m_pProtocolFile and m_protocolOpenError, and I expect written. The error count comes from m_pResult->ErrorCount(). The include of note_finder.h goes, and protocol_file.h and <vector> come in.

Notes were built here with a CNoteFinder on a sample of inputs. Now the engine makes them when run.m_bNotes is set. So I keep the same hash-based kNotesSample sampling, but set the flag before the run rather than checking afterwards. That keeps the cost of notes on a sample only, while every input still gets the result checked.

The new promise worth the most is placement. I need line starts as editors count them, in a helper named LineStarts. A '\n' ends a line, and so does a lone '\r'. A '\r' directly before a '\n' does not end a line on its own, so "\r\n" counts once. CheckPlace then checks several things. The line number is within range, and lineOffset is that line's start. lineText matches the line with its terminator stripped; for a "\r\n" ending I step back over the '\r' as well. lineText is either the whole line or cut at exactly 64 * 1024 bytes. begin <= end <= line length, the bytes in the range equal the name's prefix, and the range is shorter than the name only when it runs into the line's end. I guard out-of-range lines with an early return so the later indexing cannot fault after a failed Expect.

CheckResult applies CheckPlace to every finding, and to firstPlace for duplicates. For notes I only look at kinds whose rule suggests a list, via RuleOf(...).suggestsList. Such a note may only sit on a notFound finding. Its line, name and section must match a definition that is neither shadowed nor nameless, which tightens the old "names a definition" check to "a list a reference could reach". Its wanted section must equal the finding's section, and its own place must pass CheckPlace. A close-name note must be in the right section. The old extra demand that a close name be non-empty is covered now by the reachability test.

The companion tests drop the mock hosts and read lists through m_pResult. The benchmark builds its protocol from a CheckFile result. A failed offset or placement Expect on fuzzing would point at a misplaced finding or reader offset. The header comment needs updating to list the new promises and drop the one about two readers agreeing.